Message prompts currently answer with bare integers taken from Windows-style button IDs. That makes it easy to compare an answer against the wrong number and gives no type checking. Prompt answers should be a distinct typed result, used the same way in the Qt prompts and in the scripted test prompts.

The Prompts interface's message() returns an int, and QtPrompts maps each QMessageBox choice to kIdOk, kIdCancel, kIdYes or kIdNo. The scripted test double works the same way. It queues ints in answers, and when the queue is empty it falls back to kIdYes for YesNo and YesNoCancel and to kIdOk otherwise. Callers compare against these constants, but because the type is int, any integer compiles. The command IDs are already moving to named values, and prompt answers should too.

I am making the answer a scoped enum, gui::PromptAnswer, with Ok, Cancel, Yes and No. message() and messageBox() will return it, and the Choice table in QtPrompts will carry it. A scoped enum is better than keeping the int constants behind typed aliases, because then a stray integer no longer converts. In the test double, the answers list and the default answer change type while the logic stays the same. Every caller that compares a messageBox result still needs checking. Tests should confirm that scripted answers come back in order and that the default is Yes for the YesNo variants and Ok for the others.